Every module builds its settings and archive pad paths when it starts, and most of them then find no pad at all. Each build currently costs two separate memory allocations, and each teardown two frees. Halve that cost without changing the paths produced or the pad path reported as in use.

Right now MakePadPaths calls AllocVec once for the settings path (directory plus pad name) and once more for the archive path, and FreePadPaths calls FreeVec on each. Since these paths are built for every module, I want one block sized for both strings with their terminators. The settings string goes first and the archive string sits right behind it, so *settings owns the block and FreePadPaths frees only that pointer. I update the declaration's comment to say that *settings owns the block, because anything that frees *archive on its own would now free memory it does not own. Other code that touches the archive pointer still needs a look.

There is one behavioural edge. Before, one allocation could fail while the other succeeded. Now either both paths are set or neither is. The in-use fallback to the bare pad name is unchanged, and it still depends on *settings staying null when allocation fails. A test should check that both strings are built correctly, that the archive string starts right after the settings terminator, and that a single free clears all three outputs.